The compile target interface has a BeginUpdate/EndUpdate pair for batching change notifications around runs of Add calls. Only the compile tidy step uses it, and it complicates the interface for every target. Remove this batching hook, keeping the tidy step's result unchanged.

The interface declares BeginUpdate and EndUpdate as virtuals with empty defaults. The comment says a target may hold back notifications until EndUpdate, as long as it ends in the state per-line notification would give. In StripLeadingSpaces, the loop that re-adds tidied lines sits inside a scope with a TUpdateBlock guard on the target. That guard probably comes from base/ScopeGuard.h and calls the pair. Since batching was only ever an optional optimisation with no effect on the final state, I drop both virtuals and the guard. The loop then runs at function scope and the ScopeGuard include goes.

The loop itself does not change. It slices each line from the ends offsets, strips leading spaces, records the lost count in indents and Adds the tidy text. Any target that overrides BeginUpdate or EndUpdate, and any other TUpdateBlock user, still needs a look, because those overrides will no longer compile. A test should pin down that the returned indents and the target's final lines are the same as before, including for empty and all-space lines.